The access-module screens each define a screen-definition helper with the same generic name, so the sources cannot share a compilation unit and searches find several identical functions. The copy-authorizations screen needs a distinct helper name, with the screen itself unchanged.

Today `frmTabVQPerCop` builds its `TelaBase::Definicao` with `definicaoTela()`. This function sits in an anonymous namespace, sets `nome` to "frmTabVQPerCop" and `titulo` to "Copiar Autorizações", and is passed straight to the `TelaBase` constructor. The sibling screens (PSt, PerMod, Per, PerEmp, Fun) each have a `definicaoTela()` of their own. Linking separate units is fine. But if these files are ever compiled together, probably as a combined build, the identical names in the anonymous namespace collide. They also make navigation ambiguous.

I could wrap each helper in a named namespace or make it a static member. Giving each helper a name suffixed with its screen is the smallest change, and the code here suggests it already. So this one becomes `definicaoPerCop`, and the constructor calls it. The other screens get their own suffixes. The duplicated `moldura` helpers in some of them move into `molduraAcesso` in the common access file. Here the definition's contents and `kFinalPadrao` stay as they are. A check should confirm the screen still opens with object name "frmTabVQPerCop" and the same title, and that the access screens build together without redefinition errors.